The launcher-entry code uses a constant with a "k" prefix (kCount) for the number of launcher entries. Other places in the project use the same prefix for their constants: the settings table, the default font size, and the benchmark sizes and run counts. The project's other names are plain and descriptive, so the prefixed ones stand out as inconsistent. Rename these constants to descriptive names without the prefix. No behaviour should change.

The launcher-entries struct declares a static constexpr count of 9. That count sizes the five per-field arrays: title, name, option, directory and shortcut. Each array has count + 1 slots because index 0 goes unused. In this file the count also sizes the local Field alias and bounds three loops: reading entries from the settings file, writing them back, and filling every default shortcut with "*". I am renaming the count to EntryCount. "Count" alone would say little once the prefix is gone, and the struct already gives the context. Each use here switches to the new name. The bounds stay the same: 1 through EntryCount inclusive, with index 0 still unused.

This is a pure rename, so the header that declares the struct must change at the same time. Otherwise this file stops compiling. Any other users of the old name also need a look, and probably a repo-wide search for kCount, because the old name will no longer resolve. The same cleanup covers the settings table (becoming Keys), the default font size, and the benchmark constants. Those are separate edits with nothing linking them to this file. No new test is needed. If the code compiles and the existing read, write and default tests still pass, that is enough to show the rename kept behaviour the same.